Installing a payload writes its staging files one entry at a time, then moves each over its target. On a machine with several processors it should write staging files ahead of the moves on several threads, and end with the same files and the same failures as the one-at-a-time run. The platform interface lacks two things this needs: a way to learn how many processors the process may use, and a way for threads to wait on shared state and wake one another. The in-memory test platform must also take calls from several threads at once, so the concurrent install can be tested under the sanitizers.

Today the fake platform is an in-memory Windows with plain members: the list of recorded `calls`, the directory and file maps, the `open_files_` handle table, the message boxes and the monotonic clock. Every operation changes them with no guard. Only `allocate` considers two threads, through the atomic `memory_in_use_`, and even there `largest_buffer` is read without a guard. `run_concurrently` already starts real threads. If the task running on them calls back into the fake, as a concurrent install does when it creates directories, opens, writes and closes staging files, the sanitizers would report races in the fake itself rather than in the product.

I want one coarse lock around all of the fake's state. Per-structure locks would be finer, but the fake exists to be correct and simple, not fast. A single lock also keeps `calls` in one consistent order. The lock has to be recursive: `command_line`, `sleep`, `create_directory`, `open_file` and the others all call `enter`, which appends to `calls` and consults `fail_with`, and `open_for_append` goes through `open_file`. Taking the lock in `enter` and again in each public operation is then harmless. The cost is that `fail_with` and `on_sleep` run with the lock held. I'll say so in the class comment, so a test knows not to block inside them waiting for another thread's call to the fake. `run_concurrently` takes no lock of its own, because it must not hold one while the workers run. Its only touch of the state is through `enter`.

The product needs two new capabilities on the platform: a processor count of at least 1, and monitors offering lock, unlock, wait and wake_all. Wait may return with no wake at all, so callers loop on their condition. In the fake I'll back every monitor with one shared `std::mutex` and one `std::condition_variable_any`. That is coarser than one per monitor, but it can never be wrong: an extra wake is allowed by the contract, and sharing a lock only serializes more. `condition_variable_any` can wait on the plain mutex that `lock` already holds, which gives the release-and-retake behaviour the interface describes. This monitor lock stays separate from the state lock, so a thread waiting on a monitor never holds the fake's state. `processor_count` returns `max(processors, 1)`, the same bound `run_concurrently` already uses, so a test that sets `processors` to 0 still gets one thread.

Alongside this, `run_concurrently` changes from a `const std::function&` to a non-owning `FunctionRef`. The task never outlives the call, since every thread is joined before it returns, so nothing needs to own or copy it. That signature has to change wherever the method is declared or overridden: in the machine interface, the Windows platform, the fake platform and the packer's `HostMachine`. The Windows platform also needs real implementations of the monitor and processor-count calls.

`system_time` returns `wall_clock` without taking the lock. I'll leave that as it is, since nothing there is written by the operations I'm guarding.

The tests should run the staged install with four processors and a window of `4 * kStagedPerProcessor` entries. A subclass should make chosen moves sleep before the base move, outside the lock, so other threads stage ahead in the meantime. The tests then check that files and failures match the sequential path, and that no handle is left open.